When MAG_FUZZ_PROGDIR is set, the fuzz harness uses that folder as it is and writes nothing into it. If the folder lacks the font or the seed pictures fuzz_full.raw, fuzz_left.raw and fuzz_short.raw, the seeds cannot load their pictures. A folder given this way should end up with the font and seed pictures next to whatever it already contains, such as the built articles' pictures.

Today prepare_program_folder returns the MAG_FUZZ_PROGDIR value straight away. Only the fallback path, a fresh folder from mkdtemp on /tmp/mag_fuzz_XXXXXX, gets the 16bit-tex_font.raw file and the pictures under data/articles/pictures/. So a folder passed in, probably the one fuzz/run.sh fills with the built articles' pictures, has no font and no seed pictures unless someone places them by hand. I want both paths to share one setup. I pick the root first, the given folder if set, otherwise mkdtemp, and then run the same write_file calls. That is simpler than copying the writes into an early-return branch. The name buffer is still declared, but mkdtemp is only called when no folder is given, so no stray temp folder appears.

Writing into a given folder overwrites any existing font or fuzz_*.raw files there. That is acceptable, because those names belong to the harness. write_file probably has to create data/articles/pictures/ when it is missing, and I should check that it does. The header comment needs to say that the given folder also gets these files. A test should set MAG_FUZZ_PROGDIR to a folder holding one unrelated picture, then check that the font and the three seed pictures appear and the unrelated picture is still there.